After an interrupted logging run, the log command restores readings left in the journal. The test only covers writing the output to a CSV path. It should also cover an Excel (.xls) output path and check that a file with content is actually written there, not only that the exit code is zero.

The test starts a logging run, kills it with SIGKILL after a short wait, then runs `log 4 --period 5 --for 1s --out ... --yes`. It checks three things: the exit code is 0, stderr carries the "Restore Readings" prompt answered by --yes, and stdout starts with "2 readings in the log of Sensor 4". The output format it exercises is CSV. Nothing checks that the output file exists, so a format writer that silently writes nothing would still pass.

I am switching the output path to back.xls so the recovery path runs through the Excel writer. I am also adding a check that QFileInfo reports a size greater than zero for that file. The journal-restore and stdout assertions stay as they are, so recovery behaviour is still pinned independently of the format. The Excel writer probably picks its format from the file extension; whether the CLI needs changes for that still needs a look. QFileInfo must be available in this test file.